The French label for the gear shift light is wrong: it reads "Retard à l´allumage", so French users see the shift light described as an ignition retard, which is confusing next to the real retard entry. It should say "Témoin de changement de rapport" instead.

Separately, the tool now has its own messages that need translating into English, German, French and Czech, like the other texts. These cover saving that goes unconfirmed, falls silent or stalls, a lost port connection, a simulated unit, and missing, busy or forbidden COM/serial ports with Linux group and udev advice.

The message table kRows is a constexpr std::array of Row entries sized by MsgKeyCount. Each row holds English, German, French and Czech text, with a trailing comment naming its MsgKey. Right now the MsgShiftLight row has "Retard à l´allumage" as its French text. That is almost the same wording as the French text for MsgRetard, "Retard d´allumage", so a French user can't tell the two apart. The German "Schaltblitz" and the Czech "Kontrolka řazení" both mean a shift indicator, so only French is wrong. I'll change it to "Témoin de changement de rapport" and leave the other three languages as they are.

The second need comes from the enum. New keys are being added after MsgBasic and before MsgKeyCount, from MsgSavingUnconfirmed through MsgPortUdevRule. Because the array's size is MsgKeyCount and it is indexed by key, I have to append one row per new key at the end of kRows, in exactly the enum's order. If the order drifts, the wrong text appears under a key, and no compile error will catch it. If a row is missing, the aggregate initializer leaves a value-initialized trailing Row, which probably holds null pointers. So I'll keep the order matched and put the key comment on every row.

I could keep these tool-specific strings somewhere else, for example in a separate table or as inline literals where they are used. But the callers already look up text through MessageTable by language index. Adding the strings to the same table keeps a single lookup path and lets the existing tests cover them. The enum's comment already says these are the tool's own texts placed after the table's, so appending them here fits that.

Placeholders are an edge case. Several texts carry %1, and the group hint uses %1 twice. The caller fills these in, so every translation must keep the same markers: the port name, the COM number, or the group name. The shell commands inside the text, "sudo usermod -aG %1 $USER" and "sudo usermod -aG dialout $USER", must stay exactly the same in every language, because users copy and paste them. Some long strings are split with adjacent literal concatenation to stay within line length. I need to check that each split keeps its spaces, so that "Anschluss " plus "erneut." and "-aG " plus "dialout" don't join into one word. French needs its usual space before ":" and ";", and I'm keeping the "´" character already used in the existing French retard text unchanged.

Nothing else in this file needs to change. The kOpenFileErrorBase composed row after the table stays as it is. The code that displays these messages and fills in %1 is outside this file and still needs a look to confirm it uses the new keys in the intended places.

For tests, the existing MessageTable case list should pin the corrected French shift-light text. It should also check that the French MsgRetard is still "Retard d´allumage", so the two remain distinct. A couple of the new rows should be sampled in other languages, such as German MsgSavingUnconfirmed and Czech MsgComNoDevice with its literal %1. That confirms the appended rows line up with their keys and that placeholders reach the caller unexpanded.